The upload benchmark only runs the simulator unpaced, so it cannot show what the receive thread's gathering of pieces costs on a real USB bridge. I want a way to run the program's upload with the simulator paced at the line rate on a port seen as an FTDI bridge and on a plain port, and compare the two. Each run takes about 70 s, so by default the mode should do one run of each unless a count is given.

Today parseBenchOptions knows two things. One is --program-only, which sets programOnly. The other is --runs N, which sets runs (default 5) through runCount. The usage text describes only those two. I am adding a --paced-gap switch that sets a pacedGap field on BenchOptions, and main hands it to a separate measurement. The catch is the run count. The default of 5 is sensible for unpaced uploads, but a paced upload takes about 70 s, and this mode does one with the gap and one without per run. Five runs would mean many minutes. So the default should drop to 1 only when the user did not pass --runs. I cannot tell that from the value alone, because someone may explicitly ask for 5. That is why I track a runsGiven flag and apply the override after the loop, so the order of arguments doesn't matter.

The usage line shows --program-only and --paced-gap as alternatives, but I am not rejecting the combination in the parser. main probably just takes the paced path first, and that is worth a look. The header comment and the usage text both need the new option. Tests should pin down four cases: --paced-gap alone gives runs 1; --paced-gap --runs 3 and --runs 3 --paced-gap both give 3; an explicit --runs 5 stays 5; and without the flag the default is still 5.